The fractional history read is written twice. The shared readHistoryFractional() interpolates between the two rows around a fractional delay and then turns the result back by the fraction's phase. A second engine keeps its own private copy of the same row interpolation, without that last turn, because it needs the fraction separately. The two copies can drift apart. The row interpolation should exist once and be reachable from both places, with every caller reading exactly as it does today.

Today readHistoryFractional() splits the delay into an integer row i and a fraction f. It reads bin k from row i and from the row after it, clamped to frames - 1. It advances the older row by one hop's phase using advCos and advSin, interpolates linearly by f, and then rotates the result back by f * advance through fastSinCos. The other engine's private readRows() repeats everything except that last rotation and hands f back through an out parameter. That engine stores the fraction in readFrac1 and readFrac2, probably so it can apply the turn later. The row arithmetic is duplicated line for line. I want one implementation, so a later fix to the clamp or to the interpolation cannot land in only one copy.

I'll lift the row-only part into a shared inline function next to readHistoryFractional(), keeping readRows()'s signature: no advance argument, and the fraction as a third output. readHistoryFractional() then calls it and applies only the rotation, so its behaviour stays the same. The engine drops its private static readRows() and calls the shared function at its two call sites. The other direction, having the fractional reader hand back the fraction, would put the rotation's cost on the engine that doesn't want it. A test should check that readHistoryFractional() gives the same values as before across delays, including an integer delay where f is zero and the top of the range where the second row is clamped. It should also check that the returned fraction equals delay minus its integer part.